The feud pairing code keeps its own private helper for checking whether a name is in a list of names. The same check probably exists elsewhere in the suggestion code. It should use the shared version so the behaviour stays consistent and the duplicate goes away, with no change to which pairs are proposed.

Right now `division_pair` relies on a file-local `has`, which runs `std::find` over a vector of strings. It is called twice. The first call filters workers down to those returned by `feud_candidates`, ahead of the separate `FeudReady` check. The second call sorts the ones not in `rested` into `fresh`. This is a plain membership test, and the suggest-steps header probably offers the same thing as `suggest_step::contains`. So I'm deleting `has`, including that header, and calling the shared helper. I'm not keeping a thin local wrapper, because that would just be another copy of the same code.

I still need to confirm that `contains` takes a vector of strings and a string, and that it does an exact, case-sensitive match the way `std::find` does. If it doesn't, the candidate filtering would quietly change. Once the helper is gone, the `<algorithm>` include may no longer be needed here. Existing tests on pairing should keep passing unchanged. They ought to cover workers who are rested, workers who are not offered, and the case where there are fewer than two fresh candidates and it falls back to `rows`.